Uploading a logo reads the chosen file whole before anything checks its size. If a name in the logos folder leads to a very large file, for example a 1 GiB file reached through a link, the tool loads all of it into memory just to refuse it afterwards. The same unbounded read happens when a file is put on the box. Such a logo should be reported as too large at once, without reading it all. Folders, FIFOs, devices and names that lead nowhere should still count as a missing logo, and nothing of the logo should be sent.

Today `ReadLogoFile` builds the path and asks `std::filesystem::is_regular_file` whether it names a regular file. If not, the logo is `kMissing`. Otherwise it calls a local `ReadWholeFile` that streams the file into a vector through `istreambuf_iterator`, with no upper bound. A regular file, or a link to one, of any size is read completely. Only then can a size limit refuse it, and that check probably sits further along. `PutBoxFile` uses the same helper and is just as unbounded. The existence test and the open are also two separate steps, so what gets opened need not be what was checked.

The project now has a shared bounded reader in platform/WholeFile.h. The config commands and the language-preference code are moving to it as well. It takes a byte limit and reports one of `kRead`, `kNotRegular`, `kTooLong` or `kFailed`. I will drop the private `ReadWholeFile`, along with the fstream, iterator and optional includes, and call the shared one with `kShellLogoLimit`. Going by the test's wording, that limit is probably at least as large as the largest logo any model accepts, so it never refuses a logo some model would take. Cutting the read off there turns a huge file into `kTooLarge` without pulling it into memory. I prefer this to keeping the `is_regular_file` pre-check and adding a `file_size` check in front. That would be a third separate look at the path, and the shared reader already makes the regular-file decision itself.

Mapping the outcomes takes some care. `kRead` with no bytes stays `kEmpty`, and otherwise it is `kNone` and the bytes move into the logo. `kNotRegular` stays `kMissing`, as folders and special files are today. `kTooLong` becomes `kTooLarge`. `kFailed` is the subtle case. A dangling link or a name that leads nowhere fails to open, and the old code called that missing because `is_regular_file` was false. To keep that behaviour I check `std::filesystem::exists` with an error_code. If something is there it is `kUnreadable`, and if not it is `kMissing`. The error_code declaration needs to stay inside that case so the switch compiles cleanly.

`PutBoxFile` gets the same reader and limit. Anything other than a non-empty `kRead` returns false before `OpenBoxFileWrite`, so the remote file is never opened for a bad source. The `SendInPieces` call then takes its data and size from the read result. The name checks in `LeavesFolder` and the early returns before the path is built stay as they are.

The test should point a logo name, through a symlink, at each of the special files: a folder, a FIFO, a device, a dangling target, and a 1 GiB file. It should run each upload under a watchdog, so a FIFO that blocks or a full read shows up as a timeout rather than a hang. For model 121 it expects `kTooLarge` and "Logo file too large" for the huge file, and `kMissing` and "Logo file not found" for the rest. It should also check that no request starting with "A0" is sent, so the remote file is never opened.